Today the wind field's horizontal wind is only relaxed layer by layer until each layer is nearly free of divergence, and a layer can stop at the iteration cap with divergence left over. We want a choice of solver that changes the wind as little as possible so that no divergence remains at all. The choice is saved with the field's parameters as "wind.solver", 1 for exact and 0 for relaxation, which stays the default.

WindSolver runs initialLift, then correctTop, then relax. relax applies four-pass corrections to u and v per layer until the largest divergence is within the tolerance or the cap is hit, and it never touches w. So divergence can remain, and the vertical component can't help absorb it. I'm adding a solveExact step as an alternative to relax. It hands u, v, w and the grid (nx, ny, nz, dx, dy, thickness and the vertical shares) to an ExactSolver that finds the smallest weighted change leaving no divergence. It takes a relative tolerance and an iteration cap and returns an ExactSolveReport, so the header has to include the ExactSolver header. WindField picks between the two solvers and keeps the report.

The weighting matters. Letting w change freely everywhere would undo the stable-air damping that initialLift sets up. verticalShares therefore gives each boundary a share: 1 when the Brunt–Väisälä frequency is not positive, otherwise (1 − alpha) + alpha·exp(−rate·height), with the exponent clamped at 50. Boundary 0 at the ground always keeps share 1. Tests should check that the shares are all 1 in neutral air and fall toward 1 − alpha with height in stable air. They should also check that after solveExact the divergence is at the tolerance, and that zero-thickness layers in flat land cause no trouble.